Everything in the shared `common` library sits in one flat namespace. Calendar arithmetic, calibration parsing, FF file compression, detection file handling, station device lines and text formatting all share it, so names from unrelated areas mix and nothing at a call site says which part of the library a routine belongs to. The library should be split into per-area namespaces nested under `common`, such as `common::text`, `common::astro`, `common::cal`, `common::ff`, `common::detections` and `common::station`. Callers and tests should name symbols through those areas. Behaviour should not change.

Today the ctime stamp tests reach `common::CtimeStamp`, `common::StampTime` and `common::StampDay` straight off `common`. The first test checks `CtimeStamp` against `asctime_r` output with its line feed popped. The second pins the padded and unpadded day forms and the modulo handling of weekday and month, so weekday 7 becomes Sun and month 13 becomes Jan, while weekday -1 becomes Sat and month 0 becomes Dec. None of that logic is the problem. The problem is that the stamp formatter, the meteor count parser, `DaysFromCivil` and the CAL parser all live in one namespace, and a reader cannot tell their areas apart.

I am moving the stamp code into `common::text` next to `Format`, because its header already sits under common/text. In this file I only qualify the names fully, as `common::text::CtimeStamp` and so on. I could add a `using` declaration at the top, as some of the sky tests do. But the qualified name states outright which namespace the test exercises, and the file only touches a handful of names. The case data, the expected strings and the loop over `tm` values stay exactly as they are, since behaviour must not move.

The same move runs through other files. The detection file code is wrapped in `common::detections`, so its own call to `ParseMeteorCount` can drop the prefix. It now pulls in `common::text::Format` with a `using` declaration instead of `common::Format`. Its `LocalCtime` helper calls `common::text::CtimeStamp`. The calendar tests move to `common::astro`, the device line tests to `common::station`, and the CAL and FF helpers to `common::cal` and `common::ff`. Any other caller of the old flat names will stop compiling, so I still need to search the project for leftover `common::` uses of the moved symbols. One edge case is that the long `CtimeStamp` call now overruns its old continuation indent. That is only a matter of formatting.

For testing, the existing cases are the check. If both stamp tests still pass with identical expectations under the new namespace, the move has left behaviour alone. The main things to confirm are that the whole tree builds and that no test body needs any change beyond its qualification.